Importing an edited Tiled map into a stage has three rough edges. When one of the map's tilesets is rejected (unreadable, TSX, wrong tile size, duplicated role…), the importer also reports that the map has no chips or no attributes tileset, which is confusing noise on top of the real cause. The terrain comparison can look past the end of the stage's own terrain. And camera or banana entries whose data lies outside the ROM image are silently not written, yet the import reports success. Each case should give one clear problem, and the import should not claim success.

Today readTilesets walks the map's tileset entries and, for every bad one, adds a problem and skips it: no usable firstgid, a source that cannot be read, XML content, something that is not a JSON object, no tilecount, a tileset with one of our roles whose tiles are not 32 by 32, or a second tileset for a role already taken. After the loop, if no chips tileset was kept, it adds "has no tileset of the chips". Later, readTerrain does the same for the attributes layer when attributeSet() is empty. So a user whose chips tileset is a TSX file gets two messages, and the second one is misleading: the tileset is there, it was just refused.

I want to remember that some tileset was refused and, in that case, hold back both "missing role" complaints. I can't always tell which role a refused entry would have had, since an unreadable or non-JSON file never yields its properties, so tracking it per role isn't workable. A single refused flag on Tilesets is honest: something was already reported about the tilesets, and the user must fix that first. Wrapping problems.add in a small local lambda that also sets the flag keeps every refusal path consistent and makes it hard to add a new refusal later that forgets to set it. The import still fails in these cases, because the refusal itself is a problem.

In importParsed, the changed-cell loop runs over every word the layers produced and indexes stage.terrain.rawTiles with the same index. The decoded words need not have exactly width times height entries as the stage's terrain, so reading rawTiles past its end is possible. I'll bound the loop by widthTiles times heightTiles and by words->size(), whichever is smaller. It's probably worth checking whether layerIds already guarantees the size, but the bound costs nothing and keeps the comparison within the section.

The camera and banana loops call writeCameraSlot and writeBananaSlot and ignore what happens. A slot whose bytes lie past the image reads as zeros, so it compares as an ordinary entry, and if the user edits it the write simply does nothing. I need those two writers to report whether they wrote; that is a change in their own file that still needs doing, with a false return when the entry is out of the image. Here, a false return adds a problem on the camera or banana layer naming the index, in English and Japanese like the other messages. I'll keep counting it as changed, since the input did change it; the count is discarded anyway on failure.

Once those writes have run, if any problem has been recorded I'll reset the result to an empty MapImport carrying only the taken problems and return, before the sprites are compared or written. That keeps the all-or-nothing behaviour: no half-edited image or blockMoved flag leaks out with an error list. Sprites come later on purpose, so nothing past this point has touched the image yet.

Tests should pin down: a map whose chips tileset is TSX yields exactly the TSX problem and no "has no tileset of the chips"; the same for a refused attributes tileset with an attributes layer present; a map with no chips tileset at all and nothing refused still gets the missing-chips message. For the writes, an edit to a camera or banana slot placed past the image end should fail the import with the layer-and-index message and no cells or counts reported. The new Tiled import fuzz seeds should help exercise the oversize-layer case.